If the application crashes or is killed while a session is open, the unsaved work is lost, and nothing is offered on the next launch. The main window should keep recoverable session state in the environment's recovery directory, so that work can be recovered after an abnormal exit.

Right now MainWindow::OnInitDialog sets up key handling, exempts the image and scale pages from windowKeys_, and then creates WindowFiles as a child helper that owns itself through the window. Nothing in that setup watches the session for abnormal termination, even though env_ already carries a recoveryDir. I'll follow the same pattern WindowFiles uses. A small self-owning helper constructed with the window and parented to it means MainWindow needs no new member or teardown code, and its lifetime is bound to the window. It gets only env_.recoveryDir instead of the whole environment.

The new header still needs to be written. I also need to check whether env_.recoveryDir can be empty or not yet exist, and decide what the guard does then. Ordering matters too: the guard is created after WindowFiles, so any signals it depends on from file handling should already be wired. A test should pin down three things. Constructing the window leaves a recovery marker in recoveryDir. A clean close removes it. A leftover marker from an earlier run is detected at startup.